When a second call rings while the first call sits in the mini window, the mini window has the keyboard, but the ring window's keys are not sent on from it. Alt+H, which the ring window underlines on Hold and Answer, does nothing there or hangs up the call instead. The ring window's keys should reach it from every window except the ring window itself. The key-clash check should then report any window of its own that underlines a routed key. Nothing in the ring window should be reported for taking its own keys.

Today the clash check, keyClashes, takes the list of shown windows, a pointer to the main window, and a predicate that looks only at a key sequence. In the test that predicate says Alt+A is routed to the ring window, the way its Answer's key is. The separate main-window argument probably tells the check which windows the routing applies to: the main window and the dialogs over it. That matches the bug the other notes describe. The ring window's keys are routed only from the main window and the windows over it, so a top-level window that is not the main window's child, such as the mini window, is left out. Alt+H pressed there never reaches Hold and Answer.

I want the question "is this key routed to the ring window from here?" to be asked per window, so I'm turning the predicate into one that takes the window and the key. The main-window argument goes away. I could keep the main pointer and add a list of extra windows instead, but that only moves the same special case somewhere else. A per-window predicate matches the rule the application should follow: routed from everywhere except the ring window. It also lets the caller exclude the ring window, which keeps its own keys and must not flag its Answer against itself. In the test I express that exclusion through the window's title, "Ring", because the test has no real ring window to compare against.

The test harness needs a third window of its own, standing for the mini window's kind. The fill callback gains a QWidget parameter next to the QMainWindow and the QDialog, and every existing case takes it and ignores it. The harness gives that window a vertical layout and shows it only if the case put widgets in it. It waits for the window to be exposed and appends it to the windows passed in. The emptiness test uses its QWidget children, which works because the layout itself is not a widget. As with the dialog, an empty window never shows and so cannot change the result of the older cases.

I'm adding two cases. In the first, a window titled "Mini" holds "&Answer Later". The check must report it as taking Alt+A, "which goes to the ring window from there", under the window's own title. In the second, a window titled "Ring" holds "&Answer" and nothing may be reported, which pins down that the ring window's own underlines are not clashes. The older cases should still hold as they are: the main window's "&Add Call" and the Form dialog's "&Add to Phonebook" are still flagged, and the distinct, hidden and disabled cases still report nothing.

Beyond this test, the implementation of keyClashes needs its new signature, and any other callers must pass a window-aware predicate. Those callers probably live in the end-to-end tests that check no shown window underlines a key twice. The application's actual routing also has to reach the mini window. The separate WhereTheUserIsTest case covers that behaviour end to end: Alt+H in the mini window should hold the first call and answer the second.

One subtlety that the other notes point to, and that I still need to look at in the check itself, is underlines being handed back. The mini window's Hang Up gives up H while the ring shows. The Help menu's H is given back by the ring window when the ring ends, and it must stay given to the call screen's Hang Up, so H is never underlined twice. This unit test checks only which windows the routed keys count for.